Queuing filled buffers and ending a completion each take FLock themselves. Code that already holds the lock cannot do either without unlocking in between, which gives a stop a window to slip in. Both should work under a held lock, with error reporting kept outside it.

WriteBuffers takes FLock. It then loops over the blocks: it stands down if FStopping or FStopPending is set, counts FOutstanding and FBuffersDue before each waveOutWrite, and rolls both back if a write fails. Check runs only after the lock is released. LeaveCompletion takes its own lock too. With checkEnd set, it pauses the device and posts WM_KOWAVEOUT_STOP when play has run out or a stop is pending. Since std::mutex is not recursive, a caller holding FLock cannot reuse either one.

I will split each into a body that expects FLock held and passes out the raw MMRESULT, 0 on success, plus a thin wrapper that locks, calls the body, and runs Check after unlocking. A recursive mutex would also work, but then Check could throw while the lock is held. A test should pin down that a failed write leaves the counters balanced, that a pending stop makes the writes stand down and return false, and that the wrappers still report errors.